The list view is missing much of what a standard list view offers, so forms that use it cannot show icons or customise its look. There are no SmallImages, LargeImages or StateImages, no IconOptions, work areas, hot tracking, border style or flat scroll bars. Events such as OnCustomDraw and its item and sub-item forms, OnColumnClick, OnChanging, OnDeletion, OnInsert, OnDataHint and OnGetImageIndex are also absent. Separately, when the user resizes a column by dragging or double-clicking a header divider, the new width is lost as soon as the window is re-created. Both gaps should be closed.

Today TCustomListView publishes a small set of events, among them OnChange, OnSelectItem, OnCompare, OnEditing, OnDataFind, OnDrawItem, OnCreateItemClass and OnInfoTip. Beyond columns, items and the owner-data temporary item, it keeps little state of its own. There is no image list field, nothing for icon arrangement, and no custom-draw path apart from the owner-drawn DrawItem. Column widths live in TListColumn. When the user drags a header divider, only the native control learns the new width, so RecreateWnd pushes the old TListColumn width back into the new window. The cause is simply that nothing listens to the header notifications.

For the widths, I want a virtual HeaderNotify taking an NMHEADERA. It should accept both the 8-bit and wide codes, because the width field sits in the same place in both. It covers HDN_TRACK, which the control forwards to its parent while a divider moves with hwndFrom set to the list view itself, and HDN_ENDTRACK and HDN_DIVIDERDBLCLICK from the header. For the double click, the fitted width exists only after the default handling runs, so I probably have to read it back from the control. For track notifications, pitem may be null or may lack HDI_WIDTH, and then there is nothing to store. The notification also has to stay unchanged for whoever handles it next, so I must not rewrite its code.

Every new property needs a field on the component rather than living only in the window: allocBy_, hoverTime_, hotTrackStyles_, the booleans, borderStyle_ and the three image lists. Otherwise re-creation loses them, exactly as it loses the widths. The image lists go through one SetImageList helper that takes the field, the new list and the LVSIL_ kind. A Notification override must clear a pointer when its list is freed. The extended-style flags go through an ApplyExStyle helper so each setter does not repeat the LVM_SETEXTENDEDLISTVIEWSTYLE call.

TIconOptions is a TPersistent owned by the view. Its Changed re-creates the window, because arrangement, auto-arrange and wrapping are window styles and cannot be toggled cheaply. IconOptions is therefore published read-only, and SetIconOptions assigns into the owned object instead of replacing it. Work areas are a TCollection whose Update calls WorkAreasChanged. ShowWorkAreas only draws their outlines in each area's colour, which I can do in PaintWorkAreas.

Custom drawing is the delicate part. The handlers draw on the view's Canvas, which is wrapped around the NMLVCUSTOMDRAW's DC. RunCustomDraw then copies the text and background colours and the font the handler left into cd, and returns CDRF_NEWFONT where needed. The control uses those fonts after the handler returns, so drawFonts_ keeps them alive for the whole paint. Sub-items should start from what the item handler left, not from the view defaults, hence itemFont_, itemBrush_ and the TDrawStart argument. DefaultDraw false maps to CDRF_SKIPDEFAULT. OnGetSubItemImage can only switch on sub-item images if it is assigned before the window exists, and its comment has to say so. Deletion and insertion get virtual Delete and InsertItem so descendants can hook them. The property list in the registration code must name every new property and event, and TIconOptions and TWorkArea need class registration.

Tests should pin down several things. A real mouse drag on the header, checked both before and after RecreateWnd. A double click on a divider, with the fitted width surviving re-creation. A hand-built HDN_TRACK sent the way the control forwards it, in both the ANSI and wide flavours, checking in the wide one that the code stays unchanged afterwards. For images, painting through WM_PRINTCLIENT into a bitmap and counting coloured pixels per row shows whether SmallImages and OnGetImageIndex really reach the screen.